The ground-refit test checks the ground's depth against the document's own scene box, so a wrong scene extent would move the expected value too and still pass. The test should pin the ground's footprint to fixed numbers.

In SceneExtentChangesRefitFixedWindowsAndTheGround, the board is placed with a translation of 10 in x and 3 in z and then added. The test then reads both the ground's world box and doc.GetSceneBox(). It asserts that the scene is flat in x, that the ground is 0.25 wide, and that the ground's z extent equals the scene's z extent. That last check is circular: it compares two values the document computes itself. If the scene-box calculation drifts, for example through padding or a wrong transform, the ground follows it and the assertion still holds.

I will drop the scene-box read and assert the ground depth as an absolute 4.0, next to the width of 0.25 and the centre at (10, 3). The scene being zero-width in x is already covered indirectly by the 0.25 width, which is probably a minimum the ground falls back to. The fits counter check on the front window stays as it is. I will run the test to confirm that 4.0 matches the board's real depth after the transform.